The main window's update check goes nowhere when a newer, still-supported version exists: it only logs the two versions. Users never get an update dialog. "立即升级" in the settings dialog does not reach the update check either. A description the client cannot parse, or one meant for another platform, is not handled clearly. The check should show an error, send the user to the download page, or open the in-place updater, depending on the case. Separately, the main window should work better from the keyboard and with a screen reader. Return on a left-menu entry should open it. Menu rows should expose their text, and the resize grip should carry a tooltip.

Today slotRequestResult reads "version" and "low" straight from the JSON. An empty version gives the "更新版本文件获取失败" error. An equal version returns silently. Being below "low" opens a VPrompt with exec() inside the reply slot and opens the download page if it is accepted. Every other case just logs through qCInfo, because the update dialog was not in the build. So a user on a supported but older client never hears about the update. The nested exec() inside a network reply slot is also fragile.

I want the decision itself out of the widget. VUpdatePolicy::decide takes the reply and the current facts and returns an action plus a message. The slot then only dispatches. That lets the version rules be tested alone: "1.0" counts as equal to "1.0.0", "1.x" is unparseable, a foreign "platform" value points to the download page. The alternative is to keep growing the if-chain here. That would tie the rules to a window, and they could only be tested through it.

For the dispatch, Error goes to signalLayer_err with the policy's message. DownloadPage builds a VPrompt on the heap with WA_DeleteOnClose and calls open() rather than exec(). Its accepted signal opens downloadPageUrl. InPlace opens a VUpdate, guarded by findChild<VUpdate *>() so a second check doesn't stack dialogs. It asks for the description, and its quit handler clears restartAfterClose and calls slotCloseApp. The updater probably needs this process gone before it can replace files, so an orderly close is better than a bare exit. The settings dialog's signalToUpdate gets connected to slotCheck2update in on_toolButton_setup_clicked. That way "立即升级" follows exactly the same road.

For keyboard use, QListWidget emits activated on Return. On some styles it also emits activated on a single click, and clicked already calls on_listWidget_clicked. So I call it from activated only when SH_ItemView_ActivateItemOnSingleClick is false, to avoid a double open. The rows are drawn by VMain_leftmenu item widgets, so the items carry no text. I set Qt::AccessibleTextRole from VLeftmenuInfo::text so a screen reader has a name. The grip button gets the tooltip "拖动调整窗口大小" and NoFocus. It is a mouse handle, and the window manager resizes by keyboard anyway, so it shouldn't sit in the tab chain.

The headers need update/vupdate.h, update/vupdatepolicy.h and QStyle. The tests share a shot helper and an accessibility checker now. The main-window test's local shot() goes away in favour of the shared version.

The update test table gets a "dialog" column. Same version in short and long forms should show nothing. A missing or unparseable version should show the fetch-failure error. Below the minimum should prompt "版本过低，请下载安装最新客户端". Another platform should prompt "发现新版本 1.2.0，请下载安装最新客户端". Newer but supported should open the VUpdate dialog and no prompt. On the accessibility side, a test should check that Return on a menu entry switches the page without double-firing. It should also check that every menu item has accessible text.